Starting the game always brings up the title screen, so there is no way to jump straight to the class overview screen. A `--class-overview` command-line switch should open that screen on startup, which makes it quicker to work on and check the class overview without clicking through from the title.

read_start_options currently scans the arguments for `--log-folder` and `--launch-problem`. Both take a value, given either as the next word or after "=", through value_of and is_option. Nothing sets start_options.class_overview, so main always calls game.open_title(). I want a plain boolean switch, so I compare arguments[at] directly against the new constant. I don't go through is_option, because that matcher probably also accepts a "=value" form, and this switch takes no value. A stray `--class-overview=x` therefore stays unrecognised, like any unknown word, rather than being half-parsed.

Other places have to change too. start_options needs the class_overview field, defaulting to false. main should branch to open_class_overview(). The screen catalogue has to register class_overview_form, and real_game needs that open method. A test should check that the bare flag sets class_overview. It should also check that it does not upset the log-file path or launch_problem, and that the field stays false when the flag is absent.